On MariaDB, opening all datasets reads the gage table behind two grids from the server twice, and each read goes through Qt's driver one row at a time. On the SQLite file that table is already read once and shared. The server should also read it once while the datasets are opened together. Reading those rows should also be faster, because a slow open is felt on every start.

Today, on the SQLite file, openCursor goes straight to SQLite and reuses the SharedRead while SQLite's change counters say nothing has moved. Every other connection falls through to a QueryRowCursor over select(), which reads row by row, even on MariaDB where texts are already read as UTF-8 past the driver. A server cannot tell us that nothing changed, so I can't reuse the SQLite rule. Sharing there has to be something the caller asks for explicitly and for a limited span. So I count live scopes on the connection. open_all_datasets holds one, and a shareable read is shared only while that count is above zero and sameReadAs matches. If the key differs, the old rows are dropped. Every change on the connection (exec, close, rollback) already frees the shared read, so a write in between forces a fresh read. When the last scope ends on a server, the kept rows go away. SQLite keeps its own copy. For the speed, I hand the executed query to a block cursor, which keeps its rows through keep(). If that cursor can't take the statement, I fall back to a QueryRowCursor over the same query rather than running it again.

Tests should pin down several things. Two shareable reads of the same SQL and values inside one scope give one server read. Different values don't share. A write between the reads breaks the sharing. After the scope ends, nothing is shared. Nested scopes share until the outer one ends.